When the template file or the not-playing file cannot be read because another program holds it locked, the plug-in keeps using the text it read last. That is meant to cover a brief lock on the same file. Today it also applies when the user picks different files in the settings dialog and presses OK. If those new files cannot be read, announcements go on using the old files' text. A new file that cannot be read should give no text, as a missing file does, and never another file's text.

Today `ReadTexts` calls `ReadTextFile` into two globals, `TemplateFileBytes` and `NotPlayingFileBytes`, and decodes whatever they hold. When a read fails the buffer is left untouched. Nothing records which path those bytes came from, so after the dialog changes `Settings.TemplateFile` or `Settings.NotPlayingFile`, a failed read of the new path quietly keeps the old path's bytes. The fallback is right for a transient lock on the same file and wrong for any other path.

The smallest fix is to keep the path beside the bytes. I'll put them together in a small struct, one for each file, with a helper that rereads the file. If the read fails and the path differs from the stored one, it clears the bytes. Either way it stores the new path. A failed read of the same path still keeps the last good text. I'd rather not clear the bytes whenever the dialog's OK fires: reading happens in one place, and comparing paths there covers every route that changes the settings. The comparison is byte for byte, so a path spelt differently would probably count as another file. That errs toward no text, which matches the missing-file case. Alongside this, several places split a path into folder and name, each in its own way. I want one helper in the encoding module that respects lead bytes, and the output writer, settings saver and virtualized-folder check should all use it.

The test announces once with the old files, then writes two new files and locks them with no sharing. It points the ini at them, confirms through the dialog, and plays again. The output must then be empty, not "old Artist - Tune". It must stay empty after `Stop` and after the locks are released.